When the program reports a failure in a message box, the box's title is "ledgerdesk", an internal program name. Examples are a book file it cannot read, a save it cannot write, a folder it cannot create or a printer that fails. Users know the program by its Japanese product name, ソラミ会計, and that is the name they should see on these boxes. Every error box should carry that name as its title, on every screen, including the opening-balance screen's reload, save and print failures.

Today the places that report system errors pass the program title to MsgBox. These include Screen::ReportingSystemErrors and MakeDataFolder. Tests elsewhere show that title reads "ledgerdesk". I could change the value of kProgramTitle itself, but that name probably serves other purposes too, such as where files or settings live, so that still needs a look. Renaming what users see should not move anything on disk. So I'll give message boxes a separate product-title constant holding ソラミ会計 and leave kProgramTitle alone.

The visible effect is only the title string. The opening-balance tests currently compare titles against kProgramTitle in several places:
- the taxed reload that reports data03b2.txt,
- a reload that leaves the grid unchanged but adds one message,
- a save that cannot write, whose text must not be the input-error message,
- a failing printer.

Each of these has to expect the product title instead. The same holds for the setup, profit-and-loss, journal, data-folder, rate-menu and start-up tests. Some of those compare against the literal "ledgerdesk", and they should now compare against "ソラミ会計" so the actual wording is pinned down, not just the constant.

The tests should keep checking that each failure produces exactly one new message. They should also check that the message names the file where they already do. After a failed save, the grid, warning caption and visible form must stay as they were, so the title change cannot hide a behavioural change. Alongside this, Guarded should show a FileError's own text under the given title rather than the generic message. That way the journal's failed save names the file it could not replace.